Several image tests read the alpha channel and opacity from ImageMagick's identify format escapes, so they depend on how the installed ImageMagick version prints them. The tests should pass on any ImageMagick version and still check the same outcomes, such as "True true" for an opaque image with an alpha channel.

The loop in PNGGIFAndJPEG2000PagesCarryAnOpaqueAlphaChannel runs one identify call with '%m %[colorspace] %A %[opaque]' and compares the result with strings like "JP2 Gray True true". The format name and colorspace are probably stable across releases. The %A and %[opaque] escapes probably are not: newer ImageMagick can report the alpha trait with other words than True/False, and the opacity output may differ as well. Writing expected strings for each version would spread version checks through every test. Instead I put two helpers, MagickAlphaChannel and MagickOpaque, in a shared ImageMagickReport header. They return the normalized words, so the existing Case expectations stay as they are.

identify keeps only '%m %[colorspace]'. The two helper results are joined with spaces, which rebuilds the same four-field string. I build the output path once as a std::string, because the helpers take a string and Quoted accepts it too. The GIF, WebP and CMYK TIFF tests use the same escapes (and %[channels]), so they need the same treatment through these helpers. That also needs a MagickChannels helper. The test should still pin down every format and colour mode, each with its exact expected line.